Copying records puts text on the clipboard for other programs, but the device's own characters come out as whatever code page 932 assigns to those codes: the device's circled one pastes elsewhere as the kanji 纊. Other programs should get the characters the device actually shows. Our own paste must still get the exact original bytes.

Today `PutRecordText` offers two forms. One is Unicode text made by plain code page 932 decoding. The other is the raw bytes under `kRecordMimeType`, which an earlier test already checks. The device reuses some double-byte codes for its own glyphs: 0xED40 is its circled one and 0xEBAE its digit zero. Standard decoding turns the first of these into an unrelated kanji. I want the Unicode form built through the document's code map, so `CopyRecords` passes `doc.Host().CodeMap()` along. The mapping belongs only in the text form. Rewriting the stored bytes would break the exact round trip our own paste depends on, and the record-format form should stay byte for byte what `WriteTextToBuffer` produced.

The new test calls `PutRecordText` with only the text, so that form probably needs a default map that already knows these device characters. The conversion has to step over whole double-byte characters so a trail byte is never read as a lead byte. The trailing 0x1A end mark must not break anything. The test should check three things: the text contains "①-0", it does not contain 纊, and the custom mime data equals the input bytes exactly.